The history-window tests reach straight into the main window's public widget members (window->cmbTag, window->pclPageControl, window->txtAusgangslied and so on) and use its integer-valued Modified()/setModified(0) pair. That ties the tests to the window's internal layout and blocks making those members private or moving the edit state into a separate document object. The tests should keep checking the same user-visible behaviour (tabs, loading a day, the unsaved-work prompt, the calendar action) without depending on how the window stores its widgets or its modified flag.

Today this fixture drives the window through its public fields. showDay picks an entry in window->cmbTag and switches window->pclPageControl to the history tab. The double-click test types into window->txtAusgangslied and asserts window->Modified() equals 1. TearDown calls window->setModified(0) so that destroying the window does not raise a save prompt. Every one of these is a direct dependency on a member that the main window is meant to stop exposing.

The other test files in the suite move the same way. The day-selection tests read the proper and hymn fields by object name and take the day stamp from window->document().dayStamp(). The preparation-file tests set the day through document().setDay and read the sequence through a shared helper. So the direction is clear. The window's widgets are to be reached by their object names, and the edit state lives on a document object. This file has to follow, or it will stop compiling as soon as the members go private.

I'll use the shared support header with a templated lookup, control<T>(window, "name"). It finds the child by object name and type. Object names are already part of the window's contract: the main-window test checks that every named control exists. So looking them up by name binds the tests to something that is tested anyway, not to C++ member layout. I could add friend declarations or test-only accessors on TfrmMain instead. That would put test concerns back into the production class, which is exactly what this work removes. For tshPerikope and the tab pages, I look up a plain QWidget, so this file now needs the QWidget include.

For the modified state, TearDown switches to window->document().setModified(false). The assertion after typing becomes ASSERT_TRUE(window->isWindowModified()). That checks what the user actually sees, the title-bar marker, rather than an integer flag. It probably relies on the window mirroring the document's modified state into windowModified. I still need to look at how that is wired. If the mirroring lagged behind a setText, this precondition would fail before the prompt is even exercised. Clearing the flag through the document in TearDown must still stop the close path from asking. The fixture comment in the sibling file states that nothing may ask anything when the window goes away.

Edge cases to watch. A misspelled name or a wrong type makes the lookup come back empty, so the helper has to fail loudly rather than hand back a null pointer that crashes later. I'll check that it does. In showDay and the calendar test, cmbTag is looked up twice in one statement. That costs a second search but keeps each line self-contained and matches the pattern in the sibling files. Nothing changes in the order of operations. The signal spy is still created before the tab switch, so the filled signal cannot be missed.

What the tests must still pin down is unchanged. The tab labels are Proprium, Ordinarium, Liturgie, Perikope and Verlauf, in that order, and the Perikope sheet sits at index 3. Double-clicking with unsaved edits asks the same German save question, declining opens 6/Archiv/6 Ostersonntag.ini, and the title and the Eingangslied and Predigtreihe fields then show that file's contents. The calendar action keeps its name and text. If all of that passes on the new access path, the refactor has not changed behaviour.